The test support starts the engine binary in three different ways. One goes through Qt's process class with pipes. One wraps the engine in a POSIX shell with `ulimit -v` to cap its memory. One forks and execs the engine directly and records its peak memory. Tests get different behaviour depending on which one they call, peak memory is only available from one of them, and the memory-limited run depends on a shell being present. I want a single way to run the engine that always reports peak memory and can optionally cap address space. A leftover progress-code helper should go as well.

Today the file has three entry points. `runEngine` and `runEngineWithMemoryLimit` both go through a private `runProgram`. That function starts a QProcess and feeds the input through a write loop with `waitForBytesWritten`. It then waits up to 300000 ms and reads stdout and stderr afterwards. The memory-limited variant runs `/bin/sh -c "ulimit -v N && exec ..."` with the engine path passed as `$0`. `runEngineMeasured` takes a different route. It redirects the standard streams to files in a `QTemporaryDir`, so no pipe can fill while the parent waits. It then forks, dups the descriptors, execves the engine and collects it with wait4, which is what fills `peakMemoryKiB`. Only that path knows the engine's own peak memory.

The problem is that these paths are not equivalent. The QProcess route relies on pipes and reads output only at the end. The shell route starts the engine through a shell that then execs it, and it depends on `/bin/sh` and its `ulimit` semantics. A test that moves from one helper to another quietly changes how the engine is fed and observed. The fork/exec path already does the careful thing, so I want that to be the only path.

My plan is to fold everything into one `runEngine` built on the fork/exec code. It gains a trailing address-space argument in KiB that defaults to 0. In the child, after the dup2 calls and before execve, I call setrlimit with RLIMIT_AS, setting both soft and hard limits to the value times 1024, but only when the value is positive. That replaces the shell trick without needing a shell at all. The QProcess helper, `runEngineWithMemoryLimit` and `runEngineMeasured` all go away.

`progressCodes` and its QRegularExpression go too, along with the include. I still need to grep for callers before removing it. The header has to drop the old declarations, document the new parameter, and no longer say that peak memory comes only from the measured variant. Callers need updating as well. The transfer-failure test should call `runEngine` with an empty environment list and 400 * 1024. Any test that used `runEngineMeasured` should switch to the plain name. The new colormatch workspace helper keeps its own QProcess runner, which is separate from the engine runner.

On edge cases, the limit stays off by default because RLIMIT_AS is applied only when the value is above 0. Building the rlimit struct in the child is harmless, and setrlimit is fine to call between fork and exec. The existing tests should pin down the behaviour. The memory-limited run must still end cleanly with exit code 0 and not crash, and the peak-memory checks must keep working through the same single entry point.